Writing the shared word history is deferred on fcitx5's event loop so that it never comes between a key and its text. Today the deferral works differently on its first use than on every later one, which makes it harder to follow. The wanted outcome: the deferral is ready from startup, and each call only schedules it, one short delay after the first waiting task.

Right now `RunLater` queues the task into `later_` and then takes one of two paths. If `laterTimer_` does not exist yet, it creates it with `addTimeEvent`, which sets the deadline and attaches the callback that drains `later_`. Otherwise, if the timer is idle, it re-arms it with `setTime` and `setOneShot`. The callback is attached in one place and the re-arming logic sits in another, so the function mixes setup with scheduling. I will create the timer once in the constructor, with the same draining callback, and disable it at once. `RunLater` then only queues the task and, if the timer is not already enabled, sets it to now plus `kDelayUs` as a one-shot.

Disabling the timer right after creating it is necessary, because it is created with a time of 0. Otherwise it would fire straight away, harmlessly but pointlessly. While the timer is armed, more tasks join the pending batch and the deadline does not move. The callback takes `later_` through `std::exchange` before running the tasks. A task that calls `RunLater` therefore lands in a fresh vector. Whether that call re-arms the timer depends on whether the timer already reports itself as disabled inside its own callback. I still need to check that. Tests should pin down that a task runs only after the delay, that several quick calls run as a single batch, and that a task queued from inside a run still runs. I will also update the comment on `later_` in the header so it describes a short wait rather than a quiet moment.